The --acc option accumulates frames across every processed file, but nothing is written out once the run ends, so the accumulated result is lost. After all files are processed, the accumulation buffer should be saved as DICOM, by default as "acc-mode.dcm" under the --to directory. A failed save should only produce a warning.

This header declares convert_frames, which converts per frame. The --acc buffer and the --mask image belong to the whole run, not to one file or one frame. So I want them declared extern here as AccumulatedFrame and MaskFrame, defined once, with the mask loaded by main. That is better than threading them through every call. Saving after the last frame of each file would be wrong, because accumulation spans files. So the save has to happen once, in main, right after ProcessFiles and before FinishProgress. That is why I'm adding SaveAccumulatedFrame, which takes the parser and the conversion settings.

Edge cases: --acc not given, or no frame ever accumulated. In both cases the function should write nothing. A write failure should be a warning, not a fatal error, and the function returns false when nothing is saved. main ignores that return value and still exits 0. A test should check that a multi-file --acc run produces acc-mode.dcm under --to, that no file appears without --acc, and that a failed write still lets the run finish.